Every PLC family class with its own devices spells out the same dozen static family-rule declarations by hand. That repetition lets families drift or miss a rule. Each family should get the common rule set in one stroke and list only the rules that are specific to it.

Right now each family class repeats the shared static declarations under its "Family rules (see FamilyPlc.h)" comment: IsOwnCode, IsOwnBitKind, FormatOwn, Tables, IsBitAddressCode, OwnToPlcAddress, OwnFromPlcAddress, ParseRules, PrefixOf, PrefixOrder, BitKinds and WordKinds. The extras are mixed in among them. One family puts MaxTypedValue between ParseRules and PrefixOf, and another puts the kInternalChannel constant in the middle. The FamilyEditor template calls these rules statically, so the common set is a contract. It lives in several copies, though, and it is hard to see which members are common and which belong to one family.

I'll define the common set once in this header as the macro ZV_FAMILY_RULES, placed before the FamilyEditor template. Each family then writes the macro and its own extras after it. A base class wouldn't work well here, because the rules are static members that the template looks up on Family, and the signatures have to stay identical. The macro keeps them identical. Moving the extras after the macro only changes declaration order, which does not matter for static members. All family headers need the update, and any I haven't converted yet probably still need a look. A plain build of every family is the real test: each definition must still match its declaration, and no family may end up with a rule declared twice.